In the list box, type-ahead matches an entry only if the typed characters reproduce the entry's dash. Typing "fe59" finds nothing even though "FE-59" would. Users type nuclide names without the dash, so matching should ignore dashes as well as case.

Right now EntryBeginsWith tests the typed characters against the entry's first word, and then against the part after its first "-". It uses StartsWithFolded, which compares character by character and folds only A–Z to lower case. "fe-5" matches "Fe-59…" and "59" matches through the after-dash branch, but "fe59" fails at the third character, where the entry has '-'. The fix is to fold both sides the same way: lower case and dashes dropped. Then I compare with starts_with. Dropping dashes from only the typed text would not work, because the entry still has its dash. Folding the typed text once per call is cheap.

Typing "fe-59" still works, since its dash folds away too. The mass-number branch is kept. The header comment needs "cs13" and the case-and-dash wording. A test should pin "fe59" choosing the same entry as the dashed form, entry 3.